Small views of progressive JPEGs are slow. At 1/8 scale most components shrink to one pixel per block, and only the DC coefficient decides that pixel. Even so, the decoder still works through every AC scan of those components, and those scans make up most of the work. I want small views of progressive pictures to decode faster. The pixels must stay exactly what libjpeg produces with the same fast settings. Whole, truncated, damaged and restart-marked files must still be accepted or rejected just as before, so thumbnails neither change nor start failing.

When `fast` is set, the test's reference decoder `PlainDecode` already switches libjpeg to `JDCT_IFAST` and turns off fancy upsampling. It leaves block smoothing at libjpeg's default. For progressive files, that default lets a block's pixels depend on coefficients beyond the DC. Skipping AC scans is only valid when block smoothing is off, and the decoder's check for whether scans may be left out returns false if `do_block_smoothing` is set. The small view therefore decodes with smoothing off, and the reference has to match: the fast path gets `do_block_smoothing = FALSE`. Smoothing only matters for progressive input, so the existing baseline comparison in `TruncatedPhotoLooksExactlyAsLibjpegDecodesIt` should not move.

For the decoder itself, I hook the entropy decoder's start of each scan rather than parsing scan headers myself. If I skipped scans by walking the markers on my own, I would have to repeat libjpeg's header and table validation, and accept/reject behaviour could drift. Wrapping `start_pass` lets libjpeg read and check the header first. Only after that, if the scan carries AC coefficients for a single component whose `DCT_scaled_size` is 1, is `decode_mcu` replaced. The replacement moves the source to the next marker that is neither a restart code nor a stuffed 0xFF. That needs `jpegint.h`.

The test needs progressive input that stresses that marker walk, so `EncodeWithRestarts` gains a `progressive` flag that calls `jpeg_simple_progression`. Since `restart_in_rows` is 1, RST markers land inside every scan. I use both 4:2:0 and 4:4:4. At 1/8 scale, subsampled chroma probably keeps a larger scaled block size in 4:2:0, so some AC scans there must still be decoded while others are skipped. In 4:4:4 every component qualifies. The baseline `jfif_large.jpg` serves as a control where nothing should be skipped.

The edge cases worth covering are these. A file cut off in the middle of a skipped scan must run out of data the same way libjpeg would, including a buffer that ends in nothing but 0xFF. A damaged byte may turn data into a false marker, or a marker into data. Blocks after the skip have to stay zero, just as blocks after insufficient data do. So each picture produces variants: the whole file, cuts at 5, 30, 61 and 99 percent, and copies with one byte XORed by 0x21 at every seventh of the file.

For each variant, the test loads the picture and asks for a view with `ToBitmap(bitmap, 100)`. It asserts the result width is `(Width + 7) / 8`, which confirms the 1/8 scale path actually ran. It then requires the pixels to equal `PlainDecode(variant, 1, true)` exactly. A `SCOPED_TRACE` names the picture and variant index so a mismatch can be traced.